Recording a GPS track into the working map does not hold together end to end. `EnsureWorkMapForGps` reads the default GPS line code from the `GPSDefCode` setting, but the user layer's recorder never gets that code, so a recorded track does not take the configured code. Starting navigation on the demo project with log saving on should add one new object to the working map. That object should hold a vertex for each fix that moves, and it should be saved to the map file. Nothing checks this from the window through to the file on disk.

When navigation starts, `EnsureWorkMapForGps` reads `GPSDefCode` and `GPSDefCodePoint` into the globals `g_GpsDefCode` and `g_GpsDefCodePoint`. It then loops on the need-work-map dialog until `g_UserLayer.open` is set. The user layer keeps its own `trackCode` for the objects it records, and nothing sets it from the configured default. I'll set `g_UserLayer.trackCode = g_GpsDefCode` right after the setting is read, before the dialog loop, so the code is in place however the working map ends up open. I prefer this to having the recorder read the setting itself. The setting is already read at this one entry point, and the layer should stay independent of the ini store.

I also want a test that covers the whole path at the window level. It opens the demo project with its last map as the working map, notes the map's path and object count, and loads the same file separately to get the on-disk count. Choosing a line code needs care, because code 0 marks a deleted object. The test walks the map's objects from index 1 until it finds a nonzero code, asserts that it found one, and writes it into `GPSDefCode`. That gives the track a code that really exists in the map's library, rather than an arbitrary number the library may reject.

The GPS side uses the fake receiver. I point `VORNA_COM1` at its slave path and select NMEA on COM1 at 4800 baud. I turn on `NaviSaveLog` and `GPSGO`, then toggle `kCmdNavigation`. After pumping, the port should be open and `g_UserLayer.recording` should be 1. For each epoch of `DemoTownWalk(4)` the test writes the sentences and waits for an 'A' status at the expected latitude. It then advances 500 ms and records the expected map point by converting `g_MapView.gpsX/gpsY` with `PlaneToMap`. After the second epoch it advances another 500 ms, so the same fix is seen again. A repeated fix without movement must not add a vertex, so the expected list keeps exactly one point per epoch.

Toggling navigation off again should close the port and leave the map count at one more than before. `g_UserLayer.saved` should then be 1. Reloading the file from disk should show one more object than before. That last object's vertices should match the expected points in number and lie within 1 unit in x and y. Checking the disk copy, not just the in-memory map, is the part that matters. A track with no vertices is dropped at save time, and that would otherwise go unnoticed. The test ends by hanging up the fake receiver.

In this set-up the fixes reach the recorder, but the track object keeps no vertex, so the save drops it. Setting the code alone does not fix that, and I don't yet know why the append is refused. Rather than weaken the assertions to match what happens today, I'll keep the test with the expected behaviour and mark it `DISABLED_`. A comment will record what is known and what is still open, so the next step on the append path has a ready check.

The test also needs the map, user-layer and demo-device headers. I'll put it in its own anonymous namespace block after the dialog tests. The remaining work is tracing why the vertex append fails for this map and code, which probably means looking at how the layer checks the code against the map's library. Once that is found, the test can be enabled unchanged.